The single-instance hand-over still relies on Qt's local socket classes, for both the later start and the running program. It should talk over the plain system socket. Copying the handle must be ruled out, the connection closed at the end, and behaviour kept: claim, find, hand over, answer.

Today SingleInstance holds a QLocalSocket. connectToRunning calls connectToServer and waits up to kConnectWait. handOver writes the encoded request, loops on waitForBytesWritten and waitForReadyRead with the timeout, and then checks that one byte equals InstanceMessage::Done. claim clears a stale file through QLocalServer::removeServer. InstanceServer is being moved off QLocalServer onto a descriptor watched by a QSocketNotifier, so the client side should drop Qt's socket too and keep a plain descriptor, m_fd, starting at -1.

A raw descriptor needs ownership. The destructor closes it when it is non-negative, and copy construction and assignment are deleted so two objects never close the same descriptor. handOver must return false when m_fd is still -1 because connecting failed. The stale-file removal becomes QFile::remove under the lock. The connect, send and one-byte receive go into a small shared socket helper. A test should pin down: a Done answer within the timeout succeeds, and no answer or the wrong byte fails. It should also check that a file left by an ended program is removed and the name claimed as First.